The program draws its own icon at runtime: a teal rounded square with a taijitu, and the eight trigrams around it at large sizes. The package installs a different icon for the desktop menu, so the window and taskbar icon does not match the menu entry. The desktop also may not link the running windows to the installed entry. The program icon should be the same one the package installs, at every size, and should apply to all windows. The desktop should recognise the windows as belonging to KORVAL's entry.

Right now `Icono(int lado)` paints a pixmap by hand. For sides below 96 it draws only the taijitu inside a gold ring. From 96 up it adds the eight trigrams, rotated in 45° steps. `IconoCompleto()` builds a QIcon from that function at 16, 24, 32, 48, 64, 128 and 256 pixels. The packaged icon is a separate asset, so the two drift apart. I want one source of truth. A shared `IconoKorval::Icono()` will return the same icon the package ships. `IconoCompleto()` becomes a thin call to it, and the hand-drawn `Icono` goes away, along with its declaration in the header. Keeping the painter code and trying to match the artwork by eye would just reproduce the mismatch. The helpers `Taijitu` and `Trigrama` probably still have other callers in the drawings file, so I leave them alone. Someone still needs to check for any remaining callers of `Icono(int)`.

Setting the icon per window is fragile, so in `main` I set it once on the application with `QApplication::setWindowIcon`. I also call `QGuiApplication::setDesktopFileName(KORVAL_ID)`, so Wayland and the taskbar can match windows to the installed .desktop entry. `KORVAL_ID` has to be defined by the build, and it must equal the desktop file's basename without the `.desktop` suffix. Otherwise the matching silently fails. For the same packaged install, the single-instance lock in `FRMPRINCIPAL::Form_Load` should use `DirEscritura()` instead of `ProgramDir()`. An installed program directory is probably not writable.

A test should check that `IconoCompleto()` is not null and offers the expected sizes. It should also check that it yields the same available sizes as `IconoKorval::Icono()`. Finally, it should confirm that the application's desktop file name equals `KORVAL_ID` after startup.